When a small constant comes before a plain value in a multiplication, the compiler's constant folding still pushes the constant and emits a general MUL. The product should be computed with an immediate multiply so the code gets shorter. The result must stay the same.

Inside foldConstants, the loop over the instruction stream does fold arithmetic when both operands are constants. When only one side is a constant and it is pushed before the other operand, as in PUSH_B 3 followed by LDL_I 5 and MUL, the instruction goes out unchanged. Multiplication commutes, so I can swap the two entries already in the output. The non-constant pusher moves up to the constant's slot, and the slot where it was gets a MULI carrying k. I require the value to come from a single isPusher op, and not be a constant itself, so that the swap only moves one whole operand. I also keep k inside −32768..32767, on the assumption that MULI's immediate is a 16-bit signed field. The same rewrite would be tempting for addition, but I leave k + x alone. A constant base added to an index is probably folded later into the indexed access that follows, and turning it into an ADDI would break that pattern.

The test should run a block through foldConstants that holds a folded ADDI, a DIV by zero, and the k * x pattern. It should check that the stream shrinks as expected, that the DIV stays in place, and that LDL_I ends up directly before MULI.